Formatted writes that emit long runs of numbers, such as a repeated F or I edit descriptor applied to many items, are noticeably slow. Every integer or real item goes through the full format walk even when the next descriptor is already known and matches the item's type. Each write statement on a unit also starts from an empty record buffer and has to size it again. Output is correct; the cost is per item and per statement. I want these common numeric writes to be cheaper, with output that stays byte-for-byte identical to what the general formatted path produces today.

Today `write_integer_item` and `write_real_item` send every formatted item through `formatted_item`, which ends by calling `walk_without_item`. So even inside a run like a repeated F field, each value pays for the general format traversal. There is a second cost. `end_unit_write` calls `statement.record->clear()` after handing the record over, so the next statement finds a record of size zero. In `record_room`, `need > record.size()` is then true again, and the buffer is resized up to its capacity, setting those new bytes every time.

My plan is to take a short path when the statement is formatted and the format already holds a descriptor of the item's own kind. `take_held(NodeKind::kI)` or `take_held(NodeKind::kF)` answers that. When it does, the item count is bumped and `write_skip` runs as usual. Then I reserve `integer_field_capacity`/`real_field_capacity` bytes with `record_room`, edit the field in place, and set `statement.length` from the returned end pointer. The general walk runs only once `hold_again` says the descriptor has no repeats left. That last step matters: the final repeat must still reach `walk_without_item`, so trailing literals and the next descriptor are handled as before.

I'd rather not specialize inside `formatted_item`, because the gain comes from skipping the walk entirely on the held path. A small shared template over an edit callable keeps the integer and real cases from duplicating the skip, room, and length bookkeeping. A held descriptor of the wrong kind simply falls through to the existing path. The held-descriptor calls on `ParsedFormat` probably need adding or exposing in the format code.

For the buffer, I'll drop the clear and let the size persist, resizing only when a record outgrows it. That is only sound if everything downstream uses `statement.length` and not the vector's size. I still need to check `hand_over_record` and the internal-write path on that point. Stale bytes past the length must never reach output, including blank padding from skips.

Tests should compare the fast and general outputs for repeated F and I runs, mixed descriptors, and literals after a run. They should also cover a short record written right after a long one on the same unit.